The end-to-end review test and the batch end-to-end test each assemble the sample site by hand. Each checks the web trust set-up, makes a temporary data folder, decides whether port 443 can be used, starts the site with the certificates and a hosts file, and installs a core context holding the site's hosts. Each then tears all of this down again in the right order. The copies already differ in small ways and will drift further. I want one shared way for a test to bring up the sample site, its hosts, its folder and the port-443 decision, and to drop them again.

Today `initTestCase` in this test does a lot of wiring. It fetches `qv::test::web_trust()` and verifies it, creates a `TempDataDir`, and points a `sites.ini` inside it. It reads `port_443().usable` into `slider_` and adds `--listen-443` when that is true. It starts an `EngineSite` with `support_dir()`, the trust certificates, the ini and the extra arguments. Finally it builds a `CoreContext` whose `site_hosts` come from `load_site_hosts(ini)` and keeps it alive in a `ScopedCoreContext`. `cleanupTestCase` undoes this: it resets the context, stops the site and drops the data folder. The batch test does the same steps with `changed_context` in place of a copied context. Those are two spellings of one idea, and that duplication is the real problem.

I am moving all of this into a single run object in the test support code. The test holds it as `site_`. A call to `start(support_dir())` does the trust check, the folder, the 443 decision, the site start and the hosts context. `error()` feeds `QVERIFY2`, and `slider()`, `folder()`, `httpsPort()` and `httpPort()` expose what the tests read. I considered another route: keep `EngineSite` as it is and add a small free helper that builds the context. I am not taking it, because the ownership of the folder, the context and the site is what has to be ordered rightly. One object that owns all three can tear them down in a fixed order, so each test needs only a single `stop()`.

Order matters in two places. The hosts context has to be in place before `MainWindow` and `BrowserWindow` are built, since the program takes the context it finds at start-up. `start()` therefore runs first in `initTestCase`, ahead of creating `main_`. At cleanup, the windows are still reset before `site_.stop()`, so nothing outlives the context or the folder it may be using. The 443 log messages now come after the site has started, because `slider()` only exists on the started object. The wording of those messages stays the same.

The fields `data_`, `context_` and `slider_` go away. The two slider tests ask `site_.slider()` before their `QSKIP`. `reviewListThatNeverLoads` builds its `QUORVIX_CONFIG` path from `site_.folder()` in place of the old data directory. In the batch test, the config variable is set from `site_.folder()` after start and unset before `stop()`. Its output folders also move under `site_.folder()`.

Separately, `install_card` now binds to a non-const `qv::coupon::Card&`. That suggests `install_collection` takes the card mutably, and I need to confirm that signature before I touch this line. The include switches from `engine_site.h` to the new header. I still need to check whether `web_trust.h` and the `<optional>` include are still needed here.

For verification, both end-to-end suites should behave exactly as before. On a machine without port 443 they should skip the slider legs with the same reasons. With 443 available they should run those legs against the site. The review-timeout test should still find its config file inside the run's folder. It would also help to check that the hosts context is active once `start()` returns, and that after `stop()` the folder is gone and the context is restored.